The zone table exposes its per-row hour and minute offsets from Greenwich under unclear names, zoneDifTime and zoneDifMinute, with matching members. The names should say what the arrays hold, hours and minutes from Greenwich by list position, so callers and tests read plainly.

ZoneTable keeps two fixed arrays of kCapacity qint16 values. m_difTime holds the hour offset from Greenwich for each list position and m_difMinute holds the minute offset. Positions with no row stay 0. The accessors zoneDifTime() and zoneDifMinute() return these arrays by const reference. "DifTime" does not say that the array holds hours from Greenwich, and it is easy to confuse with ZoneDifference::difTime, which is a different value: the hours minus kLocalHoursFromGreenwich. I'm renaming both members and accessors to hourOffsets and minuteOffsets. ZoneDifference's fields stay as they are, since they mean a difference, not an offset.

This is a pure rename, so behaviour doesn't change. clear(), setcombo() and difference() need the new member names. The zone table tests use the accessors and need updating too; after that they should pass unchanged. That includes zero padding past the filled rows, the arrays staying the same when setcombo refuses a row, and the hour rounding. Other callers of the old accessor names probably exist and need a search. In the same pass I'm giving similar clearer names to some cryptic members in the main menu and the colour editor.